The command tests for the updater talk to processes directly through the product's Windows process utilities, hard-code a Unix-style drive root, and assume Unix line endings. The suite should instead go through the sandbox and the tool driver, so it runs the same way wherever the tool under test actually executes.

Right now the header declares a free function, serverRunning, and its body asks TUpdateUtils::findProcess whether "ovexsqld.exe" is running. The backup and upgrade tests stop the server with TUpdateUtils::killProcess, restart it with startExeProcess, and look up the client's path with GetProcessPath. runTool builds its command from shellQuote(toolPath()) and splits the output at '\n' only. All of this ties the tests to one host and one process model. I want the sandbox to own process state, so I drop serverRunning from the header and the include of TUpdateUtils. The callers move to f.box.serverRunning(), endServer(), startServer() and runningClient().

runTool gets its command from toolCommandLine() in ToolDriver.h, and I note that in the header comment. It also strips a trailing '\r' so the exact-line comparisons still match. Other things need a look: paths written into SQL have to be escaped and put in the tool's own form, and the root-folder check needs driveRoot(). Tests should pin down that output lines come out the same with CRLF endings.